The "Rename Spaces" window controller is a process-wide singleton reached through a static accessor. Tests share its state, and the application cannot decide when it is created or torn down. The controller should instead be an ordinary object that the application, and each test, owns outright.

Right now `SettingsWindowController::shared()` hands out a function-local static built by a private constructor. `FirstRun::presentIfNeeded` reaches that static directly, and the settings view test fixture binds a reference to it. So every test case sees the same window and the same defaults pointer. Teardown order is fixed by static destruction rather than by the application: the `aboutToQuit` hook is the only thing that deletes the window. I'll make the constructor public and explicit with an optional QObject parent. I'll add a destructor that deletes the window, and drop `shared()`.

The `aboutToQuit` hook can stay as it is. After it runs, the destructor deletes the window again, which is probably harmless only if `window_` is a guarded pointer that has been cleared; otherwise the destructor deletes the same window a second time, and I need to check that member's type. `presentIfNeeded` then takes the controller as a parameter, and its delayed lambda captures that controller by reference. That is fine as long as the owner outlives the 0.8 s timer. The application holds the controller in a unique_ptr, and the fixture holds one by value. A test should pin that a fresh controller has no view until the first-run delay elapses.